Test files are scattered across the shared system temporary folder. The command-line runner and other tests write straight into it, and one suite tags names with its process id to keep parallel runs apart. Each test program should keep its scratch files in a temporary folder of its own.

Right now the runner header defines tempPath as joinPath(testing::TempDir(), name). Files from every suite therefore land in the same system folder. The CLI tests add ::getpid() to their folder names only to stop concurrent runs from colliding. The Windows panel tests build paths with GetTempPathW, and ScratchDir has its own random-name folder logic. That is three ways to do one job. I'd rather have one shared helper, tests/temp_folder.h, with a TempFolder type and a per-program folder. So I'll drop the local tempPath here and include that header. tempPath probably moves there with the same name and signature, rooted in the program's folder, so callers keep compiling.

The CLI scratch function can then stop using the pid prefix, since each process has its own root. ScratchDir becomes a TempFolder with a Chinese prefix, which keeps the non-ASCII path coverage. The header comment should say where the captured output files now live. A test should pin down that paths fall inside the program folder and that the folder is removed afterwards.